Choosing a data folder checks that both range files are whole, just as the converter writes them, and this is slow. Today each file is read in full and parsed line by line for that check alone, even when it already has a matching saved index. On every start that is a full parse of both files just to pick a folder. The check should give exactly the same answers as now, whole or not, and a file that is missing or unreadable should still count as not whole. Where the saved index matches, the answer should come from it at no parse cost.

Today `holdsWholeRangeFiles` calls a local `isWholeRangeFile`. It reads the file through `readWholeFile` with a 512 MiB cap and runs its own `forEachLine` pass. It requires a trailing '\n', every line exactly key length plus two, two capital letters, starts rising strictly from address 0, and a last code of "ZZ". The range-file loading code already parses the same lines in `BasicRangeIndex::fromContent` and can save the result beside the text. So the second parser is duplicate work, and it ignores the saved index.

The starts and codes an index keeps cannot answer the question afterwards. They lose the line lengths, the trailing line end and whether codes were capitals, so I can't derive wholeness from the tables later. I'll work it out during `fromContent`, next to the well-formedness check, and keep it as `m_whole`. It counts only when `wellFormed` holds and the last code is "ZZ"; empty content or a missing final '\n' rules it out from the start. The saved index header then needs a `whole` field, written in `saveIndex` and read back in `fromSavedIndex`. Adding the field changes the header layout, so I still need to check how saved indexes written before it are rejected, so they don't load with the wrong meaning. Then `rangeFileIsWhole` can open the file and go through `readRanges`, which uses or saves the index. It returns false for anything that isn't a regular file and for a thrown `Error`. Whether that path still enforces a size limit like the old cap needs a look.

A test should run each case twice, once from the text and once from the saved index, and get the same answer both times. The cases are the converter's own output, no final line end, no closing ZZ line, a repeated start, a longer line that still indexes, and a first start above 0. The test should also confirm that the index is saved and used, and that a missing path gives false.